A single connection can make the server hold unbounded memory. It can send a huge string, a large body, or a compressed block that inflates enormously. The connection should be charged against a process-wide memory budget. When a request is refused for going over the budget, the client should still get an error reply. Then the connection should end, because its input stream cannot be read past the bytes that were dropped.

HandleDbxRequest currently catches every exception the same way. It stores it in FErrorMessage, tries DbxErrorMessage, and returns true so request handling carries on, or false if the reply could not be written. That is right for an ordinary failed call. It is wrong once the reader starts throwing TMemoryBudgetExceeded partway through a string. At that point the request's remaining bytes are dropped unread. Carrying on would parse garbage as the next request. So a budget refusal needs its own catch ahead of catch(...). It should answer with the error reply, close the channel, and return false. Closing the channel shuts the socket, which frees everything the connection was charging.

I am splitting the existing reply logic into AnswerFailure, which keeps its current return value, and AnswerAndEnd, which calls it and then calls FConnectionHandler->Channel().Close(). The split is needed because the protocol handler also has to call AnswerAndEnd. It catches the same exception when ReadMethod is refused before a method code is known. The channel and filters have to charge one shared account, and the reader and row buffer need that account set on them. Tests should check two things. A refused request gets an error reply and the connection ends. Whatever was charged is given back afterwards, as the inflation test already asserts.